The both-ends transfer tests only run over a socat pty pair. That leaves the TCP path of CFileTransfer untested end to end. The tests also cannot run under Wine, where socat is not available. I want each protocol tested between two of our own transfer ends over a loopback TCP connection as well, both whole and cancelled from either side. That needs a test end that can act as the listening side and take the first incoming connection as its device, the way a server host does. Cancels that land mid-block should also be reported promptly as cancels.

Today a TransferEnd can only open a device outward, with OpenSerial or OpenTcp to 127.0.0.1:port. For a TCP pair, one end must listen. So I am giving TransferEnd a listening CLan, stored as m_listener and attached to the end's window thread, and a way to wait for the caller. Listen picks a port from UnusedTcpPort, which still needs a look in SocketPeer, and tries DoListening. A port can be taken between choosing it and binding it, so it retries, up to 20 attempts. When none binds, it sets m_error and returns 0.

Where the caller is taken over matters. I will accept it inside the DEVMSG_CALL notification on the window thread, as a server host does. The accepted CLan's own notifications then reach this thread only after it is set up. The new CLan is made transparent and attached, then connected to the listener. The CFileTransfer is created with notify enabled. Only then, under m_lock, do m_device and m_ready get set and m_progressed notified. AwaitCaller waits on that condition with a timeout, 10000 ms by default, and records "no caller came" if it times out. m_ready is now read from the waiting thread and written from the window thread, so it becomes std::atomic. The `!m_device` guard makes sure a second caller is ignored. In the destructor, the listener is disconnected before the device, so no late call arrives while things are torn down.

Cancelling over TCP shows two reporting gaps elsewhere. In the XMODEM-family writer, a failed write caused by a cancel currently just returns false, so the sender waits out its retries. It should call Cancelled. In ZMODEM, a failed subpacket send should say "cancelled" when the link was cancelled. The test becomes parameterised on line and protocol, with the pty case compiled out on Windows. It should pin down whole files and cancels from either side over both lines.